On the Appearance page of the Options dialog, the font size combo box has no visible label. Screen readers name a combo box by its buddy label rather than by its accessible name, so today the size box is announced by whatever it holds (for example "12pt"). Users who rely on a screen reader should hear a real name such as "Size" for that field.

Right now the font label is the buddy of m_cmbFont[0] only. The second combo, m_cmbFont[1], sits in grid column 2 with nothing naming it but setAccessibleName("Default font size"). That name doesn't reach the user, because on Qt 6.4 a combo box's current text is passed on as its name. So the accessible name isn't enough, and I'm not going to keep piling on more accessible-name tweaks. The combo needs a real QLabel set as its buddy. I'll create lblSize ("Size:"), give it an object name, set m_cmbFont[1] as its buddy, and put it in column 2. That pushes the size combo to column 3. The ruler, maximised and big-buttons checkboxes have to span three columns instead of two so they still line up under the whole row. Column 1 keeps the stretch, so the font name combo still takes the extra width. I'll leave the existing accessible names in place because they do no harm.

The accessibility test needs to enforce this. For combo boxes and spin boxes, it should count the widget as unnamed unless some QLabel in the window has it as its buddy or, for a spin box, it has an accessible name. For combos the accessible name alone doesn't count. That test will fail on this page until the label exists. The test file will need the QLabel include.